After a settings file is loaded through the multi-settings load for a kind-48 device, the open kind-48 configuration window keeps showing what it showed before. Once the user has picked a file, that window should show the device's current state again, whether or not the file was accepted. Cancelling the file dialog should leave the window untouched.

LoadSettingsFileV30 calls OpenSettingsFile, which asks for a name, stores it in SettingsFileName and opens the ini. When that returns false, the function just returns. Nothing tells the kind-48 configuration window, reached through WindowServices.Kind48ConfigurationRefresh, that the device may have changed. OpenSettingsFile also returns false for an empty name, so a cancel probably looks the same to the caller as a file that could not be used. I add an optional bool pointer that reports whether a name was chosen. Defaulting it to nullptr leaves other callers as they are.

The function has several exits after the file is opened, and it runs inside a TFileCommandScope. Putting a refresh call before each return would break the next time someone adds an exit. So I use a small local guard whose destructor calls the refresh hook only when a file was chosen and the hook is set. That covers success, refusal and any later early return.

The test installs a counting hook. It checks for exactly one refresh after a successful load, and that a cancelled dialog adds none on top of what the earlier loads in the test produced. It then clears the hook so it does not leak into other tests.